The server console connects to the database and then writes to it for its heartbeat and the release job. Today it starts even when the database is read-only or has a schema version that differs from this build's. When a connection fails, the user only sees a bare "连接数据库失败" question, with no clue which database failed or why. The console should refuse an unusable database at start, before doing any work. For a read-only database it should offer reconfiguration, as for any failed connection. For a wrong schema version it should show an error naming both versions. Failure questions should carry the database and the reason as detail.

Right now `ServerDataModule::open` returns Connected as soon as `m_conn.open(settings)` succeeds. That includes the fall-back where `IsInternet` is 1 and it looks up `IpUrl`. Anything else ends in a plain `offerConfiguration()` with fixed text. The reason from the connection is thrown away, and there is no check that the console can actually work on the database. The client's `TFrm_Data::connectDatabase` is getting the same checks, so the console should behave the same way. I'll have `tryConnect` capture the failure text into a member, `m_failure`. When the address lookup returns nothing, that gets appended as well. `offerConfiguration` then takes a reason and shows it as the detail of the question.

Once connected, I check read-only first. That case closes the connection and goes through `offerConfiguration` as Failed, with a message naming the database. Next comes the schema version. A DbError while reading it also counts as Failed. A non-empty problem closes the connection, shows an error, and returns a new outcome, Incompatible. Reconfiguring can't help there, because migration is the fix. The comments in the header need updating to match. Tests should cover four things: the failure detail contains the database name; a newer schema and an older schema each give Incompatible, with exact text naming both versions; the connection is closed for the newer schema and for the read-only database; and a read-only database yields Failed.